Drawing a picture on every frame is costly. We want a setting that draws only every few frames without changing how the game plays. Today there is no way to skip drawing, and it is unclear whether anything in the update or drawing pass depends on a picture being made. The same inputs must give the same game whichever picture rate is used.

The run driver in autoplay mode walks the bot from the main menu through the stage map's marker, the level's fade-in, the announcement and the tutorial. It probably relies on every frame producing a picture. If a picture is skipped, state that changes while a frame is drawn could drift, and the driver could read stale state. That matters most for timed phases like the fade-in. My plan is a config value, `framesPerPicture`. It skips only the final rendering. Each frame's update and drawing pass still runs, so game logic never notices the picture rate. I prefer this to skipping the whole drawing pass, because some of the drawing code may well touch state.

The test should play the same headless game twice, once with a picture every frame and once every seventh frame. Each run steps 100 frames at a time, seven times, and records `EndCheck` after each step. Both runs should end in Playing with `levelPhase` 3. The test then compares the lists of checks and everything the driver said, and it requires that the driver said something. That way an empty log cannot pass the test by matching another empty log.